Computing the almanac's solar terms costs more ephemeris evaluations than it needs to. The old calendar's principal terms are found by a separate search from the almanac's own terms. A sun position can also differ slightly depending on which date was asked for just before it. I want every term from 1900 to 2199 to fall where the ephemeris sun reaches the term's longitude, to well under a second. The old calendar and the almanac should agree exactly on the shared terms. Terms a few seconds from midnight must stay on the right day and minute.

Today `SunLongitudeInstant` first refines with the cheap series. It then keeps taking ephemeris steps, using the series' slope, until a step drops below a minute (`kSettledStep`). `PrincipalTermInstant` repeats that whole two-stage search with its own lambdas. `SolarTermInstant` computes the odd terms on its own, so the same 中気 is found twice and may differ slightly. I plan to make `PrincipalTermInstant` call `SunLongitudeInstant` and have the odd terms of `SolarTermInstant` delegate to `PrincipalTermInstant((n - 3) / 2)`. Then the existing within-a-second comparison holds by construction. I also plan to raise the settled step to an hour. From 1900 to 2199 the series lands within about 17 minutes of the ephemeris instant, and its slope matches to about 1.2e-4. So one ephemeris-driven Newton step leaves well under half a second, and in most cases a single ephemeris evaluation settles the term. The new cheap-only `Solve` overload also drops a wasted duplicate evaluation in the series stage.

The hour threshold only keeps terms accurate if the ephemeris answers the same way every time. The library returns the nutation it last computed whenever it is asked about a date within a tenth of a day. That makes a position depend on call order, by up to 0.015", about a third of a second of a term. I plan to track the last date asked in the ephemeris wrapper and, when a new date is near but not equal, force a fresh computation by first asking a day away. Because the terms and the old calendar's events now share memos, `ForgetAlmanac` must also forget the astronomical events, or benchmarks would time cached work.

The almanac test needs to pin down accuracy directly rather than by comparison to a reference. For every term index covering 1900 to 2199, I evaluate `ApparentSunLongitude` at the term's instant. I convert the longitude error to seconds at the slowest solar motion, 0.95° a day, and assert it stays below half a second. I also record the worst value so any regression is visible. That needs `ephemeris.h` included.

Midnight is the other edge. The reference comparison skips terms within a minute of midnight, so I pin three known cases: 雨水 2030 at 23:59:52, 大寒 2053 at 23:59:00, and 冬至 2095 at 00:00:34. Each must report the day the instant falls on and the truncated hour and minute. A separate ephemeris test checks that positions do not change with the preceding query.